The command-line program creates a Qt application object on every run just to learn its own folder. For build, check and script, making and tearing down that object costs about as much as the build's own largest steps. These commands should run without one. They must still find the compiler library beside the program, whatever folder the program is started from. When that library is missing, the error should still say it belongs beside the program and advise reinstalling.

Today CResourceCompiler's default constructor marks itself non-explicit and sets the file name from DefaultLibraryPath. On Linux that path is built from QCoreApplication::applicationDirPath, and falls back to the current folder when there is no application object. LibraryFile and LoadFailure also ask QCoreApplication for the program's folder. So if main stops making a QCoreApplication, a build started from the project folder looks for libBRRes.so there. The missing-library message also loses its "beside the program … reinstall" wording. I will let the caller pass the executable's folder through a small CBesideProgram struct, store it in m_programFolder, and have DefaultLibraryPath take an optional folder. An empty folder falls back to the application object's folder, then to the current folder. I prefer a struct over a second QString constructor because that overload already means an explicit library file.

LibraryFile and LoadFailure should test m_programFolder instead of QCoreApplication::instance(). CCommandLine needs to carry the folder through, and main has to work it out. My test will run the program with no application object from another working folder. It should check that the error names the program's folder with the reinstall advice, and that the build succeeds once the library is copied in.